The report designer has no object inspector. Users cannot see or edit the selected object's properties in a panel that stays open next to the page. We want an inspector window that the Toolbars menu can show or hide, with its check mark kept correct. It should follow the current selection and stay in step when objects are moved, resized or otherwise changed.

The designer form today owns the status bar, formatting bars and field list. The form has no inspector member. selectionGeometryChanged is defined inline in the header and only calls updateStatusBar. selectionChanged refreshes commands and the status bar. I am adding a DesignerInspector pointer alongside m_fieldList, with an inspector() accessor like formatting(). The form constructs it right after buildWindow, passing the form and both dialog services. I am declaring the class forward in the header so the header does not pull in the inspector's includes.

Because selectionChanged can probably fire before the inspector exists, it must null-check m_inspector before calling refill. RefreshAfterChange calls refill as well. selectionGeometryChanged moves out of line so it can also update the inspector after a drag or resize; I still need to choose how much it refreshes there. The Toolbars menu gets a checkable toggle. In aboutToShow, I set that toggle's check under a QSignalBlocker and skip it in the loop that syncs bar check marks. A test should cover the toggle's check after the inspector closes itself, and refill on selection and geometry changes.